Scene import can only use .3ds geometry today. Each object a LightWave scene names must have a .3ds twin beside it, or the import stops with "cannot open" and the twin's name. Scenes whose objects exist only as LightWave .lwo files cannot be converted. Newer item-style scenes, which can also name a single layer of an object, are not understood either. The importer should read those scenes and load the LightWave object directly when there is no .3ds twin. Where a twin exists it should still be preferred, so existing scenes convert exactly as before.

Today importLwsScene builds a GeometryLoader that calls findObjectGeometry with the object's cut path. If that finds nothing and wholeLine differs from the path, it tries again with the whole line. If both fail it calls fatalError with objectGeometryName. If one succeeds it calls load3dsFile with the index as the pivot and records the file in filesRead. parseSceneText has one flow: lights, then objects, and so on. Nothing reads a scene version. The version-2 item format, and objects that are only .lwo files, have no way in.

For the parse side, I check sceneVersion first. At version 2 and above I hand off to parseItemScene, and older scenes keep their existing path unchanged. For the loader, I keep the .3ds twin first so old scenes resolve exactly as before. Only then do I fall back to findObjectFile, which runs the same directory search under the object's own name and adds ".lwo" when the name has no dot. Both searches need the same path-then-wholeLine retry, so I wrap that in a small generic lambda taking the search function. That is better than copying the blank-name logic twice. loadLwoFile gets object.layer and the pivot index. I'm relying on kNoLayer equalling kAllLayers, so an object line with no layer loads every layer; a static_assert pins that. This needs the item_scene, lws_items and load_lwo headers.

Error text has to stay the same for old scenes: "cannot open" with the .3ds name. For item scenes the twin is only one option, so the message names both the object and its .3ds twin. I compute sceneVersion once outside the lambda to pick between the two messages. Blank-containing names still go through the cut-token-first, whole-line-second order for both searches.

Elsewhere, findObjectFile comes from refactoring findObjectGeometry's search into a shared helper. The fuzzer gets a two-layer LWO buffer so the layer selection is exercised. Tests should pin down four things: a twin wins over an .lwo; an .lwo alone loads, including a selected layer; old-scene error text is unchanged; and a version-2 scene missing both files names both in the error.